The telegram log test compares every logged frame with the bus simulator's printed line. Today it checks only frames the device passed on, plus the program's own group value writes. The program's other written frames, such as reads and their requests, go unchecked against the bus. The test should also cover every whole frame the program writes. The catch is that the chip may send a frame it was given as a repetition as a first transmission, with a different control byte and checksum. Those frames still need to be matched to their bus line.

Right now the test loops over the log rows and keeps only those whose kind is Frame and whose event is not "ramka: niepełna", plus Written rows whose decoded service is GroupValueWrite. For each row it finds the simulator line by looking up "[" + raw + "]" in the output, and then compares time, source, destination and service words against that line. The reason given for letting only group writes through from the program's side is that their echo may arrive after the wait ends. That reason applies just as much to any frame the program writes, because a wait ends at its answer or confirmation. So I want to check every Written row that decodes as a frame, using frame.isFrame.

Exact raw matching breaks for written frames. A frame handed to the chip flagged as a repetition can go out as a first transmission, which changes the control byte and the checksum. What the program logged then differs from what the bus printed in its first and last byte. So for written rows I match on the bytes in between. The raw is space-separated hex, so I drop the first three characters (the control byte plus a space) and the last three (a space plus the checksum), and wrap the rest in spaces. I then accept a match only when the character three positions before it is '[', so the control byte sits right at the bracket. That stops the search from landing on the same run of bytes somewhere in the middle of another frame.

A raw shorter than 9 characters is not matched on its middle, so it returns empty and the test fails with "not on the bus". The line-extraction step is now needed by both lookups, so I pull it into a small helper, lineAround, that returns the whole line around a position. Passed-on frames keep their exact match.

The test should show that each written frame, reads included, lands on a bus line whose source, destination and service agree with the decoded frame, even when the control byte and checksum differ. One risk remains: two written frames with identical middles would both match the first such line. That is probably fine here, but it needs a look if the timestamps are compared.